Several test sources no longer match the project's formatting rules. The edit-window tests, and other test files with them, have lines over the column limit and wrapping that the formatter would lay out differently. A format check or a formatter run over the tree therefore produces changes in files nobody meant to touch, and that noise hides real edits in review. I want these tests laid out exactly as the formatter would lay them out. No test should change in meaning, and every test should still pass as it does now.

In this test file, a few statements run past the column limit. The limit is probably 100. They include the lambda passed to `adapter_->With` in `ReaderMemory`, the `QTest::mouseClick` call in `ClickList`, and an `EXPECT_EQ` comparison against a `std::vector<std::string>` built from a `linktext` message constant. Other comparisons were wrapped by hand. The opening `(std::vector<std::string>{` is kept on the first line, and the elements are pushed far to the right. That is not where the formatter breaks them. The code works, but the layout fights the tool.

Hand-fixing only the lines a reviewer happens to notice would not last. The next formatter run would move them again. So I apply the configured formatter to this file and accept its layout. The lambda moves onto its own continuation line. Vector arguments break after the first argument of `EXPECT_EQ`, so the braced list can sit on one line or align under its first element. The trailing `QPoint(...)` argument wraps under the call's open parenthesis.

The sibling test files need the same pass, or the tree stays mixed. One is the write tests with the `Rig` struct. Another is the assembly tests with `Above` and `Below`. A third is the CLI write test with its long shell command string. They show further rules at work. Short one-line functions like `Name`, `Above` and `Below` are expanded onto several lines. Case tables in the assembly tests' initializer lists get one element per line when they do not fit. A concatenated command string is rebalanced across lines. I leave these choices to the tool rather than second-guessing them.

There are edge cases to watch. Adjacent string literals in the CLI test must stay adjacent, and re-indentation must leave their contents alone. The Cyrillic text in `"ООО «Новый владелец»"` must come through byte for byte. The formatter counts columns, and a multibyte string could shift where it breaks, but it must never alter the literal. Comments like the one above `ClickList` should stay where they are. Any spot where the new layout reads worse than the old is still a formatter question, not something to patch by hand.

No new test is needed. The check is that behaviour is identical: the whole test suite passes unchanged, with the same expectations and the same message order in every `MessageTexts()` and `rig.Messages()` comparison. Running the formatter again on these files should then produce no further changes. Other test sources probably have the same drift and still need a look.